The owner payout form ("SALDO PROPRIETARIO") is an empty window today. It has a few unplaced boxes and does nothing. The agency cannot record a payout or an advance to an owner.

The form should let staff pick an owner and see the owner's address and the amount due. Staff should be able to enter the date and amount and choose cash, cheque or bank transfer. Saving should record the payout in the journal and enter a cheque in the bank-account register. The owner's statement should then refresh, and the Return and Exit buttons should work.

The form should refuse to open for an owner already settled.

Right now the `SaldoProprietario` constructor calls `design` with an 800 by 600 pixel size. It makes the Text1–Text8 family, Combo1, DTPicker1 and Check2 through `crea`/`crea_famiglia`, but places none of them and wires no events. Nothing in the form loads owners, reads the amount or writes anything. Payouts to owners go into the journal and the owner statement, and this screen is where they should be entered. It has to become a real form.

I want to place every control by name with `metti`, so the handlers can reach members like `Text5` or `Option2` directly. The form width is a fixed `kLarghezza`, and `Form_Load` sets it again. `Form_Load` puts up the agency logo and clears the boxes. It loads owners, balances and expenses, then fills `Combo1` with the owner names. The count read from the PROPRIETARI form is clamped to `s.proprietari.capacita()`, so a bad count cannot index past the table. The caption line is built from the zeltra fields and `anno_gestione`.

Picking an owner copies the name into `Text1`, which sits over the combo, and passes it to EstrattoContoPropr so `estratto_conto_proprietario` can fill the address, code and amount due. "CAMBIA" clears the form and shows the combo again. The three payment options switch the cheque box (`Text6`) and the transfer box (`Text7`). Clicking the amount box clears it. A double click copies the amount due into it, formatted.

On validate, the amount is formatted, and `Check1` is set only if the trimmed text reads as an Italian number. An empty box or a word must never count as an amount, or the journal would get a payout of nothing. `Check2` blocks saving when it is 1. What sets it is unclear to me and needs a look.

`SALVA_Click` asks for an amount and an owner code before going further. A missing `Text8` would leave a payout that no statement shows. The cheque case is where order matters. The bank register line is made from the owner code, name, amount, picker date and cheque number. I check it with `valori_registrabili` before `registra_movimento` writes the journal line, so a rejected register line cannot leave a cheque recorded only halfway.

After the journal write, `s.conto_corrente` comes from `s.banche[1].banca_conto`, and the data paths are rebuilt with `imposta_percorsi_dati`. The register file's name carries the account number, so stale paths would send the cheque to the wrong register or to one with no number. The register is `s.percorso_contocorr`, read with `*` as the separator. On reload, rows past the count are blanked and the count goes into COORDBANCA.

I also need an entry point for the forms that open this one. If the remaining balance is exactly "0,00", it says the owner is already settled and stops. Otherwise it shows `Text1` instead of the combo, so the owner the statement drew stays in view, and hides the calling form. The bank count check in `controlla_contobanca` only reads the count for now. I should confirm that `carica_registro`, `aggiungi_riga` and `canale_libero` behave as I assume.

Tests should pin these cases down:
- Saving with an empty or non-numeric amount shows "INSERIRE L'IMPORTO " and writes nothing.
- Saving with no owner code shows "SCEGLIERE IL PROPRIETARIO".
- A cash payout writes only the journal line.
- A cheque writes both the journal line and the register line, and the register file's name uses the current bank account.
- An invalid register line stops the journal write.
- Opening the form with a "0,00" balance refuses.
- A double click on the amount box copies the due amount, formatted.